When a track's cover comes from a picture file beside it in its folder, the quick lookup done on the store's own thread never finds it. Every track from such a folder then goes through the worker thread, even when an earlier track of the same folder has already found the cover there, so the cover shows up late. If the folder has not changed since, that cover should appear immediately.

Today coverAtOnce() calls CoverLookup::find with LocalFile::Access::CachedOnly. Finding a cover beside the track needs a listing of the folder, and listing has no cached-only form. So find() reports wouldWait and coverAtOnce() returns nullopt. The worker started by lookUp() then calls find() with MayWait, lists the folder again and reads the file. Nothing from that listing is kept, so the next track in the same album repeats the whole round trip. I want the worker's listing recorded and reused by the quick path for as long as the folder stays unchanged.

I'll pass a FolderCovers owned by the store, m_folders, into both find() calls. CoverLookup records the listing on the MayWait path, keyed by a folder stamp made of device, inode and mtime. The stamp is taken before listing, so a change made during the listing leaves a stale key that won't match later. On the CachedOnly path, find() stamps the folder cached-only through an O_PATH open. If the record is missing or the stamp doesn't match, it still reports wouldWait, and the worker takes over as before. The mtime only moves when entries are added, removed or renamed, not when a file's contents change. That is fine, because the file itself is still read and checked with isPicture().

The lambda in lookUp() captures this, and the worker thread now writes to m_folders while the store's thread reads it. FolderCovers needs its own locking, and I still need to check that it has it. Tests should pin down three cases. The first track of a folder waits. A second track in the same, unchanged folder gets its cover from coverAtOnce(). Adding or renaming a file in the folder sends the lookup back to the worker.